When the predicate fuzz target finds an input where the Recipe fetch fails, it aborts on the `require` check. It gives no hint why. The error that the fetch reported should show up in the crash output, so failures can be triaged without rerunning under a debugger.

In `fuzzPredicate`, the code builds a `FetchRequest` for "Recipe", sets the fuzzed predicate, and calls `executeFetchRequest` with an `Error` out-parameter. It then calls `require(fetched.has_value())`. When the fetch returns an empty optional, the `require` fires and the error that `executeFetchRequest` filled in is thrown away. Because the failure reason never leaves the process, every crash report for this case looks the same.

The fix is to write `error.localizedDescription` to stderr before the `require`, and only when `fetched` is empty. That keeps the successful path quiet during fuzzing. I use `std::fprintf` with `qUtf8Printable` rather than a Qt logging call, probably so the message gets out right away, before the abort. I don't change `require` to take a message, because that would affect every caller. The plist fuzzer has the same blind spot after `dataWithPropertyList`, so I give it the same treatment. No new test is needed; this is diagnostics only.